When the daemon is started and the print host never shows up, the daemon sits in its wait-and-retry pause. A SIGTERM sent during that wait, whether by hand or through the "stop" command, should end the daemon promptly: within a second, exit status 0, "got signal 15" logged, then "Stopped Orvanta Cups Daemon". Today that is not reliable while the service is waiting for the host, so stopping hangs or loses the log lines. This matters because packaging and administrators expect stop to be quick and clean at any moment.

Today the entry code takes signals through a SignalPipe that it has to drain by hand, and the event loop is a function-local static created during static initialisation. That only works if the loop gets back to the pipe. While the service waits for a host, the loop may instead be busy with the retry pause, so a SIGTERM is not logged or acted on until the wait gives way. Meanwhile the pid file is already gone, and the stop can take as long as the pause.

My plan is to let the Entry own an asio::signal_set on the loop it is handed. The handler then runs as an ordinary completion. It can log "got signal %d", set a flag, stop the loop, and re-arm itself so the handler stays installed. I prefer this to keeping the pipe and adding more drain points, because a single mechanism covers both the daemon's idle wait and its own-PID path in signalAndRemove. In that path the kernel may deliver the signal to another thread, so I poll the loop until the flag is set, with a one-second deadline. The fork notifications in start() now go to the injected loop_, and the global eventLoop() goes away. Anything else that still calls eventLoop() needs a look.

The test has to model the real waiting behaviour, not a blocking sleep. I will use a service whose openHostChannel arms a 3-second steady_timer and re-arms it for as long as the wait lasts. That keeps the loop free, just as the real retry does. The test starts the daemon, waits for the pid file and the "Starting Orvanta Cups Daemon" line, and sleeps 100ms so it is well inside the first pause. It then sends SIGTERM on one pass and runs "stop" on the other.

For each pass it checks that the exit status is 0, that the exit comes in under 1s, and that "got signal 15" appears in the log before "Stopped Orvanta Cups Daemon". Removing the log file at the start of each pass keeps the second pass from matching lines left over from the first.